The "steady" community's whole-MIB walk stalls or times out on a machine with thousands of TCP connections, for example in TIME_WAIT during load tests. Walks through the steady view should finish quickly however many sockets the machine holds, because tests rely on them.

SteadyCommunity builds a view that leaves out subtrees which change while walks run. For TCP it excludes only the connection and listener tables: tcpConnTable (1.3.6.1.2.1.6.13), tcpConnectionTable (.19) and tcpListenerTable (.20). The trouble is how snmpd handles an excluded table. It steps over it row by row, and the cost grows with the square of its rows, so one get-next past 5000 connections takes 20 s. An excluded group is skipped at once. The fix that fits is to exclude the whole tcp group, 1.3.6.1.2.1.6, instead of the three tables. The scalar TCP counters go with it. They change while the walks run anyway, so little is lost.

The SideBySide WholeMibInBothVersions test has its own hand-written snmpd view with the same connection table exclusions. It needs the same group exclusion, and its comment should say "the tcp group". The BatchJson whole-MIB walk should print the reply's error and detail when it gets too few variables, so a timeout shows up clearly. UDP tables stay as they are.